Copying or moving a picture to another disk, and Save As over an existing file, are not yet all-or-nothing. A full disk, a read-only or immutable source, a Cancel half way, or a program killed mid-copy should each leave the source, any old file at the target, and both folders exactly as they were. A killed copy should leave no stray temporary behind. Large copies need progress and a Cancel that counts as no failure. Names that are not valid UTF-8 must be written byte for byte. This matters because users move whole photo folders across drives and must never lose a file.

Today the tests cover whole-file writes only. Each writeFileSafely case runs once, under a single temporary-file strategy. A separate test drops a SafeFileWriter before commit and then checks a read-only refusal. Cross-disk copy and move are checked only from the menu, on a 64k tmpfs against a 200k picture, so only one failure at one step is exercised. Copy and move probably run on their own path, with no progress and no Cancel. Nothing asserts what a failure in the middle, or after the bytes are copied, leaves on disk.

The hard step is a move onto an existing name. If the target is replaced and the source then refuses to go, the old target is already gone. So the transfer has to find out early whether the source can be removed. It also has to cope with the source becoming unremovable after that check, and in that case give up without replacing anything. A long copy also needs an advance callback and a cancel check between steps, and a cancel should surface as DialogCancelled.

I want copy, move and Save As to share one path: bytes go into a temporary in the target folder, which is renamed into place only once complete. SafeFileWriter already does this, so copyFileSafely and moveFileSafely build on it. SafeFileWriter::write takes a WorkProgress so Save As reports progress and stops the same way. Copying straight onto the target and deleting on failure is the obvious alternative, but it loses the old file at the first short write, and a kill leaves a half-written file under the real name. Where the file system allows it, the temporary is unnamed and disappears by itself if the process dies. Elsewhere it is a hidden name with the prefix ".vedra-write-". A switch, setUnnamedTemporaries, lets the tests drive both strategies through the same cases.

A named leftover from a killed run must be cleaned up, but carefully. The first write into that folder sweeps a leftover only if it is stale, belongs to this user, is not held by a live writer's flock, and has exactly our prefix. ".vedra-writer-notes" must survive, and so must a file chowned to nobody, a check that can only run as root. Other edge cases: an immutable source; a name with bytes like \xe9\xff, built with decodeFileName and joined with a plain "/" so it stays intact, then checked with raw open and read; and progress.last equal to the full size on success.

Elsewhere, the menu-level full-disk test becomes redundant, because a tmpfs table now covers that failure at every step. The injected-failure UI test should add DialogCancelled and expect no prompt at all, since a cancel is not an error to report. The old dropped-writer test gives way to the cancel and refusal cases. Mounting tmpfs needs root, so the transfer table skips otherwise.

The tests should pin these down. A table of thirteen copy, move and Save As cases with a 24 MiB file, three steps of the copy: on failure, the contents of both folders equal their snapshots; on success, the target holds the data and the source is gone only for a move. The existing writer cases run under both temporary strategies. A forked child copies 40 MiB and signals through a pipe at its first advance, then is SIGKILLed. With unnamed temporaries only "kept.jpg" remains. With named ones exactly one ".vedra-write-" file remains. After backdating it and its neighbours, the next writeFileSafely removes that leftover but keeps ".vedra-write-busy", ".vedra-writer-notes" and, as root, ".vedra-write-other".